The level-drawing tool still opens and parses each level's map file on its own. Levels now come with their map grid already read as part of their cast, and the game and sandbox load maps from that grid. The drawing tool should take its map from the cast too, so all of them see the same map.

Right now DrawLevel opens cast.mapFile with an ifstream, runs ReadTileMap into a local TileMapGrid, and only then calls map.LoadGrid on that grid. The cast now carries its own grid. PlaceCast loads it with LoadGridAndTiles and judges success by whether the grid is empty. mapFile also seems to be a std::string now, since the sandbox prints it with c_str(). So reading the file a second time duplicates parsing the cast already does, and it could drift from what the game plays. The simple fix is to call map.LoadGrid(cast.grid) directly and drop the fstream include. I keep LoadGrid rather than LoadGridAndTiles because drawing needs only the grids and queries, not tiles.

The failure message stays, but it has to pass cast.mapFile.c_str() to printf. If the grid is empty or out of bounds, LoadGrid returns false and the level is skipped with that message. A test should check that drawing a level uses the same grid as the cast.